Several shell tests that drive a real X display with xdotool each carry their own copy of the same helpers: running xdotool, waiting while window-system events come in, deciding whether an xcb display and xdotool are available, and a waiting form with the standard menu and a date box. The copies have already started to differ, for example in whether the date box's leave rule is counted. I want one shared version that every such test uses, so they skip under the same conditions and behave alike. No test's behaviour or skip message should change.

Right now this window-menu test under X defines its own RunXdotool, which calls QProcess::execute on xdotool and checks for a zero exit, and a Wait(ms) loop built on QElapsedTimer and QTest::qWait(20). It also has a DatedForm template keyed on a const char* name: a FormBase titled "Fecha" holding a DateBox named "edtFecha", a static GXObjDsp that runs it through WaitingEntry, and MenuKind::Standard. The skip check spells out both conditions, that the platform name is "xcb" and that QStandardPaths finds xdotool. The menu-bar-buttons test under X repeats the same helpers almost word for word, the popups test under X repeats RunXdotool, Wait and the skip check, the list-wheel test repeats RunXdotool and the skip check, and the non-X window-menu test has its own DatedForm that also counts leave-rule runs through an eventFilter.

I'll move these into two shared test-support headers next to ShellFixture: one for the X helpers (RunXdotool, Wait, and a RealXWithXdotool predicate that combines both skip conditions), and one for DatedForm. They go in tarvi::test, so the list-wheel test, which lives in tarvi::shell, can bring them in with using-declarations. The shared DatedForm should probably keep the leaves counter and the eventFilter from the non-X version, so that one class works for every test. The extra counting does no harm here because this file never reads it. Its template arguments stay the file-local constexpr char arrays such as kRegisterName and kEditorName, which C++17 accepts even though they have internal linkage.

After the move, QElapsedTimer, QProcess and QStandardPaths are no longer needed in this file. QVBoxLayout stays, since other forms here may still build layouts. The tests themselves must not change. Each should still skip with "needs an X display and xdotool" when not on xcb, and should otherwise run exactly as before under DISPLAY with QT_QPA_PLATFORM=xcb. The non-X test should still see its leave count.